Several source files still carry hand-wrapped lines that go past the project's column limit, and their comment spacing and `using` order are inconsistent. Reformat them to the project's formatting rules so that the formatter check passes cleanly and future edits produce only meaningful changes.

In cWatchAuctionGetter, two calls to mMain::ReportPageError are wrapped badly. The one in ParseWatchAuction puts the QStringLiteral("Get Watch Auction: ") + page.failure.step argument on the first line, and in store the save-error call is one long line. Neither matches what the formatter produces at the project's column limit. The problem is layout only. Argument order, message prefixes and the early `return false` stay exactly as they are. I let the formatter decide the wrapping and do not hand-tune it, because hand-tuned wraps are what drifted in the first place.

The same pass touches other files. Trailing comments go to a single space before `//`. The `using lw::wallTime;` line moves to its sorted place. Long initializer lists and lambdas in the watch-auction tests get re-broken. The clock and configuration call sites are rewrapped. No behaviour changes, so I add no new test. The existing watch-auction tests, which assert the reported steps "Get Watch Auction: Auction End Time" and "Watch Auction Save: Auction Seller", should still pass unchanged. That confirms the message strings were not touched.